When a batch open in CVantrelApp::OpenFiles leaves early, for example because a fatal message ends it, the app's "rough analysis running" flag and its pointer to the progress dialog stay set. Only the list's insert batch is closed on that path. Afterwards the app can believe an analysis is still running, and it can keep a pointer to a progress object that no longer exists. Leaving a batch early should always put this state back, exactly as finishing it normally does.

Today OpenFiles stores &progress in progress_ and sets roughAnalysisRunning_ to true before it calls analysis_->OpenFiles. It clears both only after that call returns. The local InsertBatch guard is the only cleanup that runs during unwinding: it calls BeginInsertBatch and EndInsertBatch on the rough list. Per the existing comment, a fatal message can make the batch leave early. On that path EndInsertBatch still runs, but roughAnalysisRunning_ stays true and progress_ is left pointing at a CBatchProgress on the stack that has been destroyed.

I want all three pieces of batch state in one guard, so I'll widen InsertBatch into a Running struct. It keeps a reference to the app and takes the list from mainFrame_, so the existing null check still applies. Its constructor sets the flag and the progress pointer and begins the insert batch. Its destructor ends the insert batch, then clears the flag and the pointer. On the normal path the old code cleared the flag and pointer right after the analysis call, before currentBatchFile_ is cleared and the outcomes are handled. The insert batch, by contrast, only ended at scope exit. To keep both parts in that early position, I'll hold the guard in a std::optional built with in_place and reset() it where the manual clears used to be. This does change one thing on the normal path: EndInsertBatch now runs before outcome handling instead of at scope exit. I think that's fine because the rows are already in by then, but it still needs a check. The struct reaches into private members, which works because it is a local class inside a member function.

A test should force an early exit out of analysis_->OpenFiles and then check three things: roughAnalysisRunning_ is false, progress_ is null, and the list is out of batch-insert mode.